The power-cut walk for a move with deletion still has to run on a single file system. When the move to "Path Out" on another file system fails after the copy to "Path Out 2" is named, a power loss can leave both that copy and the input in the error folder. That gap should be closed, and the walk should cover separate file systems.

Today the MoveAndDelete walk in PowerCutCrashTest sets ownFileSystems to false, with a comment explaining why. When the cross-file-system move to "out" fails, the copy already named in "out2" is deleted. That deletion is not put on disk before the input goes to the error folder, so a power cut can keep both. The fix belongs in the failure path. The copy's deletion has to be made durable before the input is moved to errors. Once that ordering holds, the walk's opt-out and its comment can go, and the scenario runs with "out" and "out2" on their own file systems, which is the case that breaks.

While I work in that failure path, I notice the "stays in the input folder" and "moved to the error folder" record endings are written out as literals in several places. ProbeOne builds the first with Format, MoveFailedPair and MoveFailedFile build both with Format, and the error mover has its own copy as kStaysText. I am pulling them into shared constants, kStaysClaimedText and kMovedToErrorsText, next to the other record texts, so every record keeps the same wording. The walk should then check, at every cut point with separate file systems, that the named copy in "out2" and the input in the error folder never both survive.